The Stretch transition can be picked in the effects list, and it stores and reloads its anchor setting. Beyond that it does nothing useful. Its settings dialog neither shows nor takes the chosen placement, and a running transition never draws the new frame growing out of that placement. It should honour all ten placements its dialog offers: four corners, "4 corners", "Center" and the four edge middles. Changing a radio button should take effect at once, and the last step should leave the full new frame. Large frames and long durations should not wrap the growing size.

Today the class has only its constructor, its name id, GetMode returning 11, and parameter read and write of `anchor`. It has no settings-dialog handling of its own and no Step, so whatever the base Transition does is all the user gets. That is probably a blank dialog and no stretch. The sibling transitions (Stretch2, Zoom2, Turn) are getting the same three overrides, and I want this one to read the same way they do.

For the dialog, the placements are the radio buttons 1007 through 1016, and the anchor is the button's offset from the first. On WM_INITDIALOG I check the matching button with CheckRadioButton. I do the addition in unsigned arithmetic so that a stored anchor of any value, even a large or negative one from an old block, just checks nothing and never overflows a signed int. For reading back I scan from the second button to the last and keep the last checked offset, with 0 as the fallback, so the first button never needs testing. A WM_COMMAND from any button in the range updates `anchor` and calls Finish() so the preview follows. CloseSettings with apply set reads the buttons once more before handing off to Transition::CloseSettings.

In Step I capture width and height from the new frame on the first step only. Then I update the elapsed time and return 0 if the destination is not ready. Once elapsed passes the duration I copy the whole new frame and return 1. Otherwise the grown size is size × e / d. Zoom2 multiplies in 32 bits, which wraps once width times elapsed milliseconds passes 2^32. I take the product in 64 bits instead. It gives the same result wherever the 32-bit form did not wrap, and it stays correct on long runs and big frames.

The placements split into three groups. The corner anchors 0–3 stretch the new frame to a × b, pinned at the right or bottom edge by subtracting from w or h. The edge middles 6–9 keep one dimension full and grow the other. Anchors 4 and 5 split the frame into four quarters, each grown from its own half-size source. "4 corners" pushes them outward to the frame's corners, and "Center" grows them from the middle. Two details of that effect must stay as they are. First, the top quarters are never less than 5 pixels tall. Second, the top-left quarter takes its source size from the old frame's halves, while the others use the captured half-sizes. I switch on the anchor as unsigned, so negative or out-of-range values fall into a default that draws nothing and still returns 1.

Edge cases to check: odd widths, where `hw` is truncated so the right quarters start at `hw`. The case where e equals d exactly, which still goes through the stretch path at full size rather than the copy. Subtractions like w − a, which cannot go negative because a never exceeds w while e ≤ d. And the host returning not-ready, which must leave the state untouched apart from the first-step capture and the elapsed update.

Tests should pin down the following. The anchor round-trips through the radio buttons, including a stored value of 10 or more checking no button. Each anchor's destination rectangle is correct at a mid-point. The 5-pixel floor on the top quarters holds. The 64-bit progress does not wrap for large sizes times long elapsed times. Past the duration we get a full copy, a not-ready destination returns 0, and an unknown anchor draws nothing.